The sensor polling header pulls in the whole daemon state only to mention it by reference. Because of that, the state cannot hold polling's own data without an include cycle. Polling should own its SHT71 read phase, the pass count within a period of four and which measurement is due, and the header should stand on its own.

Right now this header includes "tessad/state.h" just so its functions can take a State&. Across the daemon I'm moving step declarations out of a catch-all steps header and into each module's header. Each of those headers forward-declares State rather than including it. Polling should follow the same pattern. The non-waiting SHT71 reads keep a small phase record: a step counter, the measurement phase, and a period defaulting to 4. That record belongs next to the polling code, and State probably embeds it as a member. So state.h will likely need to include this header, which only works if this header no longer includes state.h.

So I forward-declare State and define Sht71Phase here with std::int16_t fields. That needs <cstdint>. I include "tessad/physical.h" directly, probably for the chip and channel types the declarations use that used to arrive through state.h. Any file that relied on getting state.h through this header now has to include it itself; the daemon's cycle file already lists it. A test should compile this header on its own. It should also check that a default Sht71Phase has step 0, phase 0 and period 4.